When no printer is set up, Print List only says "No printer is set up." and stops, so the user cannot get the password list at all. It should offer to save the list as a PDF file instead, readable only by its owner.

Today the printing module hands the program a structure with two entries: hasDefaultPrinter, and openJob, which opens a QtPrinterJob on the default printer after an optional prepare step. It is exported as tavrinoPrintingModule. Nothing in it can give the setup window a job that writes a file instead. The window could pass openJob a prepare lambda that switches to PdfFormat, as the tests do. I would rather have the module offer a separate openPdfJob that takes the file name, so how a PDF is set up stays in one place. That lambda captures the file name by reference, so I need to check that QtPrinterJob runs prepare in its constructor and does not keep it.

Adding a field changes the layout of PrintingModule. An older module left installed would then be read wrongly. So the structure gains a version field first, set from PrintingModuleVersion. The export is renamed to tavrinoPrintingModule2 so an old module's entry does not resolve at all, and the loader checks the version and gives a reason when it does not match. The window then asks the user, picks the file, creates it with owner-only permissions, and opens the PDF job. Tests should pin down three things with no printer. A "No" writes nothing. A "Yes" writes the file with owner-only mode. The PDF's text contains the list heading and the entries, including non-ASCII passwords.